The language selection dialog looks badly proportioned. A narrow drop-down sits in the middle of a large group frame with lots of empty space around it, and the OK and Cancel buttons float far below. The dialog should be compact: the frame should hug the list, the list should span the frame's width so long language names fit, and the buttons should sit just under it.

Right now CLanguageDlg fixes its size at 187×94 dialog units. The QGroupBox is 163×54, and the combo box is only 63 units wide, starting at x=62, so it floats in the middle of the frame. The buttons sit at y=66, well below the frame, which ends at y=57. The layout is all absolute geometry through DialogUnits, so the fix is new numbers, not a switch to a layout manager. Converting would touch more than this dialog needs, and it would break the pattern the other dialogs follow.

I shrink the dialog to 168×62 and the frame to 152×30. I widen the list to 136 units, inset 8 from the frame edge on both sides, and move OK and Cancel up to y=41. Their 50-unit widths stay, but they move to x=24 and x=94 so they sit roughly centred under the narrower frame. The margins still add up: the buttons end at 55, which leaves 7 units before the bottom edge. A test, or at least a screenshot check, should confirm that the list lies inside the frame, that the buttons don't overlap it, and that a long language name is not clipped.